Collision objects do not work yet. CollisionSphere (and the reserved collision makers) always return null, destroying a collision object does nothing, and the scene refuses any event registration that involves one. Hosts cannot place a simple physical sphere that carries a bodyless mesh and is pushed by forces. The scene should make real collision objects, own and free them like its 3D objects, let them take part in contact events, and destroy them safely on request.

Right now this file builds and destroys 3D objects and also holds placeholder collision entry points. CollisionReserved1/2/3 and CollisionSphere return nullptr, and DestroyObject for an IOrvalen3DCollisionObject is empty. DestroyObject for a 3D object first drops an unfinished build if it is one. Otherwise it scans Objects up to ObjectCount and kMaxObjects, deleting and clearing the entry that matches, and ignores any pointer the scene does not hold.

Real collision objects need their own table beside Objects. Ids come from one shared count, so each id names either a 3D object or a collision object. Both tables need the same enter and remove logic, so I will write it once, generic over the table, in the scene's core file behind AddToTable and DeleteFromTable overloads. I will not copy the scan into a second DestroyObject. This file then only calls DeleteFromTable(object) after the unfinished check. The collision stubs move out of here to live with the collision object type. The file header stops saying collision objects are missing. DestroyAllObjects has to free both tables, and RegisterEvent has to accept all four pairings with ids taken from either kind.

Edge cases stay the same as today. A null pointer is logged and ignored. A pointer never made, or already freed, changes nothing, because only pointers held in the table are compared and emptied slots are skipped. A test should create a collision sphere linked to a bodyless sphere and push it with a constant force. Its position should match the expected acceleration, and the test should check that it renders, that destroying it twice is harmless, and that clearing the scene frees both kinds.